Keyboard users can't tell which entry in this indented list or combo box has focus. The style paints nothing to mark the focused entry once it sits under the selection highlight. While the box has focus, the focused entry should be visibly marked, as the other focusable controls now are.

The delegate's paint indents the option rect by the depth role times kIndentPerLevel and then hands off to QStyledItemDelegate::paint. Whether a focus rectangle appears is left entirely to the style. The style probably leaves it out on selected rows, so the row the keyboard is on becomes invisible once it is also selected. I could strip State_HasFocus or try to coax the style into drawing the frame. Drawing it myself is simpler and behaves the same on every style. So after the base paint, when the option carries State_HasFocus, I draw a cosmetic dotted rectangle. Its colour is HighlightedText on selected rows and Text on the rest, so it stays readable against either background.

I use option.rect rather than the indented rect, so the frame spans the whole row. The rect is shrunk by one pixel on the right and bottom so the frame stays inside it. I save and restore the painter so the pen and brush don't leak into later items.

A test should check three things. A focused selected row shows the frame in the highlighted-text colour. A focused unselected row shows it in the text colour. Rows without focus show no frame.